Automation scripts cannot currently ask whether the simulation is running, or read the recorded time series: which series are selected and what their tick/value samples are. Scripts need these to wait on runs and to pull results out without manual export, so the automation interface should provide them.

The host interface that the automation front end talks to currently covers loading, stepping, pictures and movies. It has no way to report run state and no way to reach the series recorder. For IsRunning, TimeSeriesLabels and TimeSeriesGet to be added to TFrontEnd, the host has to expose three things as pure virtuals: whether a run or a single step is under way, the labels of the used series slots in slot order, and the samples for a given index in that label list, oldest first. Indexing by position in the label list keeps unused slots hidden from callers. Label matching, exact first and then ignoring case, belongs in the front end, not the host. The samples come back through two QList<double> out-parameters, so the header has to include QList.

Every implementation has to follow. In the core host, seriesSamples should skip unused slots and throw a CommandError for an index out of range. The test double needs a settable running flag and canned samples. Tests should check that IsRunning follows the host's state. They should also check that TimeSeriesGet resolves labels case-insensitively, returns the matching index's ticks and values, and reports an error for a label that is not selected.